During a run, the window count is shown in a box before the controller decides whether to start another script. It then decides on the count taken before the box opened. If the user leaves the box open while terminals map their windows, more than N scripts can end up running. The completion monitor is also wrong. It derives "Scripts Completed" from the row index and N instead of from what was started and what still runs, and it stops at the wrong moment. An empty queue also marks its first row as executed. Counts and limits should reflect the real desktop.

In `checkAndLaunch`, the code walks the top-level windows once, counts the matching ones, shows that count through `view_.showNotice`, and then compares the same count plus `pendingLaunches(walk)` against `concurrency()`. The notice can be a box that stays open for any length of time. While it is open, terminals started earlier can map their windows, so the decision rests on a stale walk and can start one script too many. The fix is to show the notice first and only then take a fresh walk for the decision. I still count for the notice, but I don't reuse that number for the launch decision.

`launchNextScript` scans with `state_.RunIndex` and sets `runState = kExecuted` on the found row before it checks that the row's `entryText` is empty. On an empty queue, that marks row 0 as executed and then finishes. I'll rewrite the search as a `find_if` for the first row that is empty or not yet run, and finish before touching that row when it is empty. The executed count then can't come from the row index any more. I'll keep a `started_` counter that goes up only after a launch succeeds.

`onCompletionTick` currently reports `(RunIndex - 1) - n` when n < RunIndex, and 0 otherwise. It only does so when some matching window exists, and it turns the monitor off when `concurrency() == RunIndex`. None of that relates to which scripts have ended. The better definition is scripts started minus scripts still running, where running counts both matching windows and pending launches whose windows haven't mapped yet. That difference is clamped at zero, because script windows opened elsewhere could otherwise push it negative. The monitor stops when nothing runs. I also want the status set on every tick, not only while windows exist.

For the tests, the fake desktop needs a clock and a map delay so that a terminal maps its window after a set time. That lets a test advance time while the box is open. In the empty-queue test, I'll stop asserting on row 0's run state and assert that nothing was started. A test for the held-open box queues three scripts, maps each window 500ms after its start, and makes every notice advance the clock by 3s. With `view.concurrency` left at the fixture's default, five ticks must start only "/a". Once the windows are cleared, the next tick starts "/b".

The old monitor test assumed the RunIndex formula, so I'll replace it. It starts three scripts with N=3 and maps their windows, then stops the run. It opens an unrelated window and closes "/b"'s window. That must give "Scripts Completed:  1" with the monitor still on. Clearing all windows must give "3" and turn the monitor off. A separate test opens a foreign esscmd window with nothing started. It expects "0" rather than a negative count, and the monitor stays on because a script still runs.